When the user presses Cancel during a write to the unit, the "stop writing?" question blocks the transfer. The write stalls until the user answers. The write should keep going while the question is open, and the answer should be acted on when it comes. If the transfer ends first, the question should go away.

Today QtPrompter only offers Message, which builds a QMessageBox on the stack and returns AnswerOf(box.exec()). That runs a nested modal loop and holds the caller until the user clicks. The status form's cancel path goes through RequestTransferCancel with the plain prompter, so the transfer can't progress while the question is up. I want a second entry point on QtPrompter that opens the box with open() and window modality, deletes it on close, and reports through a callback wired to QMessageBox::finished. I'm adding it instead of reworking Message because every other prompt still relies on the blocking answer.

It has to keep the test path working. It still records the prompt in m_shown. If an answer is queued in m_answers, or the prompter is scripted, it answers at once through the callback (falling back to FirstButton) and returns null. It otherwise returns the box, so the form can close it with done(No) from its destructor if the transfer finishes first. The form must also cope with being destroyed before the callback runs. A test should check that a queued answer triggers the callback immediately and that null comes back in that case.